Today the desktop program can only send certificates to a printer. Users also want to save a batch as a single PDF file instead of printing it. They also want to see a history of past print jobs. The front end expects both features as PrintService methods: BeginPdfExport, ExportPdfChunk, FinishPdfExport, ListPrintRecords and AddPrintRecord. Until the program exposes them over the bridge, the UI has nothing to call.

Right now the program wires three services into the method table: auth, templates and print. The PrintService entries end with the batch print calls PrintCertificates and PrintChunk. The PDF exporter and the print record store now exist as their own classes. The exporter needs the desktop to write and join PDFs. The record store needs a file path under the data directory and the clock to stamp each entry. Neither is constructed or bridged yet, so the front end cannot reach them.

I'm keeping them as separate objects, not folding them into PrintService. Each has its own state and dependencies, and the bridge only cares about the service name in the identifier. So I register their methods under "PrintService" and pass the two objects into buildMethodTable. The order of members matters. pdf_ and printRecords_ must be declared before methods_ so they are fully built when the table binds references to them. clock_ must come before printRecords_, as it already does for templates_. When dataDir is empty, recordsFilePath returns an empty path. Listing then yields nothing and adding fails with a message, which matches the existing comment. The new identifiers could clash with existing ones. The constructor throws std::logic_error on a clash, so the program test should pin down all five new entries, their identifiers and their position after PrintChunk.